The AHRS unit exposes all of its state as public fields that anyone can write: the validity flags, the invalid-since times, the frozen headings, the vertical-speed tenth and the token 82 copy. Screens and tests read these directly, so nothing stops a screen from corrupting a unit's state by writing to it. Values that only the unit itself sets should be read-only to everyone else. Internal smoothing details should not be reachable at all.

Today AhrsUnit keeps everything public. update() writes verticalSpeedTenth and token82Value. updateValidity() sets attitudeSide1, headingSide1, attitudeSide2 and headingSide2 from the master switches. When a side newly goes invalid it stamps attitudeInvalidSince or headingInvalidSince with now. It also copies heading into frozenHeading1 or frozenHeading2. Only the unit should ever write any of these, but any screen could assign them.

I'm moving the fields the unit owns behind an underscore suffix in a private section, each with a const getter named after the old field. That way callers only gain a pair of parentheses: the PFD's token82Value(), attitudeSide1(), attitudeSide2(), headingSide2() and the frozen-heading reads. SensorValidity comes back by const reference so callers still read .invalid and .previousInvalid. index, started, rawPitch and smoothedPitch are pure internals and go private with no getter. The tests that poked rawPitch and smoothedPitch lose those checks and keep the pitch and bank ones. headingSide1 and fields like pitch, bank, heading, smoothedBank, verticalSpeed and headingRate stay public for now. I'm not making those private in this step, because other code probably still touches them and it needs a look first.

Inside this file it is a rename only. The logic in update() and updateValidity() is unchanged. Every other reader of these fields needs the call syntax, probably beyond the PFD too, so I'll search the project. The existing validity test should keep pinning down three things through the getters: only a new failure moves the invalid-since time, the frozen heading holds at 270 after the live heading changes, and unit 2 stays valid.